The simulated device always waits a fixed turnaround, added on top of any configured reply delay, before answering. That makes it impossible to emulate a device that answers at once. Without that, the PC's handling of a reply that arrives before its own write has returned cannot be exercised. The configured delay alone should decide when the answer comes, with a sensible default.

Right now RunDevice schedules a reply at Clock::now() plus kTurnaround (20 ms) plus options.replyDelayMs. That means even a delay of 0 never answers sooner than 20 ms. The PC side is being reworked to drain the cyclic telegrams before it writes, not after, because a quick device can answer before the write returns. To test that against this simulator, I need a device that answers immediately. The hardwired floor prevents it, and nothing on the command line can lower it.

I could make kTurnaround configurable as a second knob. But two delays that always add together are redundant. Instead I drop the constant and move its meaning into the default of Options::replyDelayMs, which becomes 20. The behaviour with default options stays unchanged. Passing 0 now produces the quickest possible device. The explanatory comment moves along with it to the option. I should check that the help text and any documentation for the reply-delay option mention the new default.